Two close sources that fall in one connected region of above-background pixels can come out as a single detection when they are bright. The candidate finder treats the region's brightest pixel and the top of the filtered hill it lies on as one source. That is right for faint sources, where the brightest pixel is usually a noise spike near the top. For a bright source, though, the brightest pixel is real, and a separate filtered top is probably a neighbouring source that gets lost. Bright sources should keep both candidates, while faint sources keep the current one-candidate behaviour.

At present `find_candidates` walks each 8-connected region of above pixels breadth first. It takes the brightest background-subtracted pixel `peak` and follows `uphill` to the top of the filtered hill that pixel lies on. It then always folds the two into one candidate. If the top differs from the peak, is a further candidate and has a positive height, the candidate is placed at the top and the peak is dropped. Otherwise the candidate is placed at the peak and the top is skipped in the loop over the queue. Every other further candidate in the region is still emitted.

The merge is justified by faint sources, where the brightest unfiltered pixel is mostly noise a few pixels from the real top, and two candidates would split the source. That argument does not hold for a bright source. There the brightest pixel is genuinely the source's own, so a distinct filtered top is not the same source and should not be suppressed. I want the merge to happen only when the source is faint.

For brightness I will use the significance of the top, `sig(top)`. The top is where a faint source would be measured, and its significance is what the filtered hill says about the source. I will compare it against the same threshold of 50 that `without_source_pieces` already uses as its local `kBright` for a bright source. Rather than duplicating the number, I will lift it to a single file-scope constant that both functions share. `without_source_pieces` then compares against the shared constant with the same `>=` it uses now. A top at exactly 50 therefore counts as bright in both places. Faint means strictly below.

There are two changes in the logic. `from_top` now also requires faint. The skip of the top in the queue loop happens only when the source is faint and not measured from the top. For a bright source, the peak is always emitted, and the top is emitted separately if it is a further candidate. When `top == peak`, the loop's `i == peak` check still prevents a duplicate, so the faint flag does not matter there. A faint region measured from the top still emits the top once and not the peak. I also need to rewrite the header comment: the removed inline comment claims peak and top are always one source, which will no longer be true.

Tests should pin down three cases. The first is a bright close pair in one region, where the brightest pixel belongs to one source and the filtered top to the other; it should yield two detections. The second is a faint source with a noise spike off its top; it should still yield one candidate, measured from the top. The third is the boundary at significance 50. It is also worth checking that bright sources do not now produce spurious extra pieces, since `without_source_pieces` is probably what handles those.